When the host cannot create an I/O parent from the project, the only message is "I/O parent 0x… not created". The runtime knows why, but the reason is lost: the task may not exist, an image may be larger than the limit, or another object may already hold that object id. Users who edit project files must guess which one applies. The reason should be reported in plain words beside the existing error. Separately, callers need a way to pause the running tasks between cycles without stopping and restarting them.

Today CRuntime::AddIoParent returns nullptr in three cases, and the caller cannot tell them apart. FindTask may return null. inputSize or outputSize may exceed kIoImageMax. CIoParent::Attach may fail, either because the id is already registered or because the task refuses the parent. The host's Apply only reports "not created". I plan to add an optional std::string* why, defaulted to nullptr so existing callers keep compiling. I'll collect the reason in a local string and fill why only on failure. For the Attach failure I compare the result against MxModuleError(LnkErr::AlreadyPresent) and say "another object has that object id". Any other result gets "it could not join its task" followed by ResultText(r). I keep the order of the checks: the missing task is reported first, then the size, so a bad task id is not hidden by a size error. The early returns become a single exit. The unique_ptr still frees the parent if Attach fails.

The host passes why and appends it to its error line. The header comment should say that why is filled in words.

I also want HoldTasks. It returns one lock per task from HoldBetweenCycles, and those locks keep each task between two cycles while the caller works. Then SaveOnPeriod no longer needs StopTasks and RunTasks around SaveSymbolState. Whether the host actually takes HoldTasks around it needs checking. Tests should cover three things. First, each failure case yields the expected text. Second, a null why doesn't crash. Third, a duplicate object id is reported as taken and not as a join failure.